The details tab flags only independent-variable values that don't fit the data files. It never shows what the component itself holds or declares otherwise, and it says nothing for reflection coefficients. Users need both tables to mark such rows and explain why.

Today DetailsTabWidget takes a map of ValueNote keyed by variable name through setValueNotes. It passes that map only to the independent-variable table, which marks the values that don't fit the data files simply. The reflection-coefficient table gets nothing, and it has no note label under it. Notes about a variable the component holds or declares otherwise, or about names no row shows, have nowhere to go.

I'd rather not widen ValueNote. I'll have the tab take the component's whole entry map, EntryMap from componententry.h, through showEntries. It forwards that map to both tables so each can work out its own row notes and notes on unshown variables. The gamma table then needs its own NoteLabel fed by a notesChanged signal. I'll also bubble a new entryTouched(parameter, variable) signal up from the indep table so the owner knows when an edit was taken. The variablesettings.h include goes away.

Tests should check two things. Both tables mark rows from the same map. entryTouched fires only for taken entries, not refused ones.